On some window managers a window is shown first without a frame and only gets its title bar and borders afterwards. When the frame arrives, the manager keeps the frame where the bare window stood, which pushes the client area down by the title bar. A window we had sized to fill the screen's full height without a frame then has its bottom edge below the screen, on a small laptop for example. Such a window should be fitted to the screen again once its frame is known. It should stay as tall as the screen allows and fully visible.

Today KeepOnScreen fits a window into the screen area, and the existing test shows it already handles a window that is not framed yet. It borrows the frame other windows have, so the height comes out as the area's height less the top and bottom margins. What it cannot cover is a window shown deliberately or accidentally without any frame, which the manager frames only later. At show time the fit was correct: frame geometry (100, 0, 900, 728) on a 728-pixel area. Once the frame margins become non-null, the window grows taller by the frame and moves down by the title bar, so it overflows. The fit is done once and never again, so nothing corrects this.

The fix I want is to notice when the frame margins change after the window is shown and run the fit again. I would probably watch the window's move/resize or its frame change, then refit while FrameMargins is non-null. This is better than guessing a frame up front, because the guess is already what fails here. I have to take care that the refit does not trigger itself endlessly. Once the frame is stable, fitting again should be a no-op. The minimum size of 800 must still give way to the screen, as in the existing case.

The test simulates the late frame by showing a frameless window, then clearing FramelessWindowHint on its QWindow. It pins the frame position to where the bare window stood and waits until FrameMargins is non-null. After events are processed, it checks two things: the frame geometry lies wholly inside the 1366×728 area, and its height still equals the area's height. SetScreenArea is restored with a scope guard so other tests are unaffected.